Tests that check bitmap drawing have no shared, independent reference for what a masked blit onto a frame should produce, and no easy way to measure how far two frames differ. I want test-side helpers for both, so blit tests can compare against an oracle and report the size of any mismatch rather than only pass or fail.

This header already holds shared test utilities such as sine_table and includes the frame and cell headers, but nothing in it describes blitting. Each blit test would otherwise have to hand-roll its own expected image or compare frames with a bare memcmp, which says nothing about how many pixels are wrong. I add a pixel-difference counter that walks FRAME_SIZE entries and counts mismatches. I also add a deliberately naive masked painter that writes a bitmap's pixel only where its mask entry is zero and skips anything outside SCREEN_WIDTH by SCREEN_HEIGHT. That way partially offscreen placements, including negative x0 and y0, are clipped per pixel rather than rejected whole.

I keep the painter as plain nested loops rather than reusing the production drawing code, because an oracle that shares the implementation would only check it against itself. This needs the bitmap header included for Bitmap's width, height, pixels and mask. Tests built on it should cover fully visible, clipped at every edge, fully offscreen, and mask-heavy bitmaps, asserting a difference count of zero.